The settings store keeps every section name and every line of the settings file as its own heap-allocated string. For large files this costs one allocation and a full string object per line, both when the file is loaded and when it is merged for a save. The store should hold a file's lines far more compactly and write the result to disk without first building the whole text, while its observable behaviour stays exactly the same. Untouched lines must keep their texts. Reads must return what the writes gave. A save must replace the file only when the writes actually change its text.

Today a `Section` holds a `std::string name` and a `std::vector<std::string> lines`. `FindKey` returns the int index of the last line whose key matches, or -1. `Put` writes without the checks, and `Merged(std::string_view on_disk)` builds a fresh store from the file's text with the pending writes applied. Every parsed line therefore becomes a separate string, and a save parses the on-disk text a second time into the same per-line strings. That allocation pattern is what I want to remove.

My plan is for the store to own the text it parsed from. Each kept name and line is rewritten in place into its stored form, trimmed and as "key=value", packed one after another. A line is then just an 8-byte end offset in `line_ends_`, beginning where the previous line of its section ends. This only works if the stored form is never longer than the source. As far as I can tell, trimming and removing spaces around '=' only shorten a line, but I will confirm that in the parser. I considered two alternatives. Views into the original text do not work, because the stored form differs from the raw line. An arena of separate strings would still need a record per line and would not reuse the buffer the file was read into.

A write cannot edit the packed text in place, because the new value may be longer. I mark such a record with the top bit, `kWritten`, and let the rest index a side table of replaced texts. A section created by a write gets its name from a separate list, also flagged with `kWritten`. Lines added by writes go into a per-section `appended` vector. Repeated writes to one line, longer then shorter, must reuse the same side entry rather than pile up entries. `Section` now needs `first` and `count` into `line_ends_`, and `NameOf`, `LineAt`, `SetLine` and `LineCount` hide the two sources behind one view.

Once the text is no longer rebuilt from strings, the decision to replace the file should come from the writes themselves. `Put` will return whether it changed the store's text. `Merged` takes the on-disk text by value, so the store can own it, and reports through a flag whether anything changed. Several cases must hold. A value already present under the key's own letter case, in the last section of that name, is no change. A key spelled in other letters is a change, because the line's text becomes the written key. When only an earlier duplicate section holds the key, the write lands in the last section, so that is a change as well. Because pending writes keep only the last value per key, a write followed by a write back to the original value is no change. For the text itself, `WriteText` hands it out in pieces to a byte sink, so the filesystem replacement has to accept content in pieces. That API still needs a look, and so does the handling of a failure from the sink.

Other details must come out the same as before. The byte order mark is kept. Line endings may be "\r\n", bare "\n" or bare "\r". Comments are dropped from rewritten text but survive when the file is left alone. A bare line without '=' is kept but never reads as a key. "[ A ]" is stored as "[A]". The last line may have no line ending.

The tests should pin down two things. The first is a table of files and writes giving the exact saved text, or unchanged text plus an unchanged inode. The second is a mixed file with longer, shorter, repeated and new writes. For it, the text, every read and the saved file must match both before and after the save, so that offsets shifting around written lines would show up.